Right now `pova format` only goes one way: it turns options into a format string. There is no way to hand it a format string and see what it does to actual values. When a measure's format looks wrong in the grid, I can't check the format by itself. I want `pova format render FORMAT VALUE...` to print each value rendered with that format, one per line. Numbers, text and empty cells should each be handled. Any colour or fill a section asks for should be shown too. A format that doesn't compile should give a clear error instead of output.

Today runFormatCommand hands its arguments straight to the Options parser. That parser fills a NumberFormat from flags like --thousands and then prints its positive and negative sections. Nothing in the tool exposes common::NumberFormatter directly, so a format string can only be judged by how it looks in the grid. The cells work is about to start applying measure formats, so I want a way to test a single format string on chosen values.

I could add a --render flag to Options, but that doesn't fit. Options only describes fields of a NumberFormat, while render needs a positional format string followed by any number of values. So I'll check whether the first argument is "render" before options are parsed and send that case to its own function. Every other use of `pova format` keeps going through Options exactly as before.

Inside render, args[0] is "render", args[1] is the format, and the values start at index 2. Fewer than three arguments is a usage error with exit code 2. The NumberFormatter constructor throws BaseError on a bad format. I'll build it into a std::optional inside the try block, so the formatter outlives the try while a compile failure still turns into a message and exit 2.

Each value is classified as follows:
- An empty string goes to renderEmpty.
- A value that std::from_chars parses as a double and consumes completely goes to render.
- Anything else, such as "12abc", goes to renderText.

I use from_chars rather than strtod because it ignores the locale and rejects leading whitespace. It probably also accepts spellings like "inf" and "nan", which is worth a look.

After the text, the colour the section asks for goes in brackets by name. kIndexed prints as "Color" followed by its index, and the index is appended whenever it is nonzero. kNone prints nothing. A fill is shown with the fill text and its fillAt position. One string buffer is reused across values.

Format strings are awkward on the command line. They contain ;, # and quotes. In session input, ";" splits commands and a word starting with "#" begins a comment. So the usage text explains quoting and says such formats must be given on the command line. The session help also needs a line for "format render FORMAT VALUE...". The matching cells --format option builds a NumberFormatter from its argument in the same way, so both paths share one compiler and one kind of error.

Tests should pin down:
- A positive and a negative number landing in their own sections.
- A non-numeric word rendered as text.
- "" rendered as empty.
- A coloured section printing "[Red]" or an indexed "[ColorN]".
- A fill bracket.
- An invalid format and a missing value each exiting with 2 and a message on err.
- Plain `pova format` with options unchanged.